When an import starts, the progress dialog opens, but it can stay unpainted or half drawn until the first counter refresh. With a large update step, or slow first rows, the user stares at a blank window. The bar, the status text and the Cancel button should be fully drawn before the first row is processed.

SetProgressRange in the window dialogs does one thing today: if a progress form exists, it calls SetRange on it and returns. Nothing pumps the message queue at that point. The form only gets painted when UpdateProgress runs at a refresh step, and with SetUpdateStep(100) that refresh comes well after the first row. I could force a refresh earlier in the import loop. It is simpler to let SetProgressRange, which is the point where the bar becomes meaningful, call Application->ProcessMessages after SetRange. It keeps the early return when there is no form, so a run without the dialog is unaffected. Processing messages here could also deliver a Cancel click early. That is probably fine, since UpdateProgress already handles cancellation, but it is worth a look.

The test sets the update step to 100. In the first BeforePost, which it checks only once, it records whether the progress form exists with an empty update region, the bar is visible and has an empty update region, and the status label and the Cancel button show ink against the form colour; after the import it asserts that all of this held.